The message alert builds its bold heading by cutting the reported text at the first sentence end or line break. This gives odd headings, for example a raw error's first clause, or no message at all. Callers should be able to pick a clear heading and supply the detail as the message.

Today MessageAlert takes one string. Its static split function scans that string for a line break, or for ". ", "! " or "? " followed by white space. Whatever comes before the first such break becomes the heading and the rest becomes the message. If no break is found, the whole trimmed text is the heading and the message is empty. So the heading depends on how the error text happens to be punctuated. A server error or a file system reason can become a heading that says nothing about what failed. Guessing better will not fix this, because only the caller knows what went wrong. So I am dropping split and the Parts struct and taking the heading and the message as two arguments, passed straight to setTexts.

Every caller has to change with it. QtPrompter::showMessage takes a heading and a message. The e-mail window passes its own heading, such as "Your saved addresses could not be read.", and keeps the raw error as the message. The updates context callback gains a second string too. Any other places that build a MessageAlert or call showMessage with one string still need a look. The tests should build the alert from a separate heading and message and check that it is the program's alert. They should also check that it keeps its designed size with those texts, with the heading on one line and the message whole above the buttons.